Every app linked against this code maps the HTTP client library (libcurl.so.4) and everything it depends on at startup, even if it never fetches anything. That adds startup and memory cost for most apps. Only the first fetch should pull the library in. When the library is missing or cannot be loaded, the app should still run, and each fetch should fail as a connection failure with an empty body and an error that names the library that could not be loaded. A test should cover that failure path.

Today the fetch code includes curl/curl.h and calls curl directly. Curl's one-time global setup happens in initialiseCurlOnce through std::call_once, so the binary has a hard link-time dependency on libcurl. The cost is paid at load time whether or not a fetch happens. I plan to open libcurl.so.4 with dlopen on the first fetch and resolve each function I use with dlsym into a table of pointers typed with decltype of the real curl functions. The header is still included for types and constants, but the symbols no longer come from linking. A function-local static lambda makes exactly one attempt, which also replaces the call_once. On failure it records a reason: the dlerror text when the open fails, or the name of the first missing symbol. Every later fetch reports that same reason as a connection failure. All existing curl calls in the file have to go through the table, and the build probably has to stop linking curl directly. That needs a look.

The test has to pin down that a library that cannot be loaded fails cleanly, names libcurl.so.4, leaves the body empty, and does the same on a second attempt, which shows the single cached attempt. I can't unload a library already mapped in the test process, so the test re-runs its own binary through /proc/<pid>/exe. The child gets LD_LIBRARY_PATH set to a temp folder holding a bogus libcurl.so.4 and an environment variable that switches it into the checking branch. The parent checks that the child exited with 0 and that its output reports one passed test. That way a child that crashes or finds no matching test cannot pass. A file:// URL keeps the child off the network. It also shows that even file URLs go through the loaded client.